The web publisher sources and tests don't match the project's current formatting rules. Several lines run past the column limit, and include groups are ordered inconsistently. Bring these files into line with the formatter so style checks pass and diffs stay clean. Behaviour must not change.

Right now `EpisodeWithReader` is declared and defined with its parameters split so that the first line runs to roughly 116 columns. That is too wide for the narrower limit the formatter now applies. The same problem shows up in the sibling files: the one-line `PageAddress`, the `EpisodeWithPage` signature, the `AddImage` guard, the `Body` constructor initializer and the long concatenations in the test text helper. The fix is to rewrap each of them the way the formatter would, rather than hand-picking break points, so that rerunning it changes nothing. Here that means moving `reader` down beside `log`. The header declaration has to change in exactly the same way so the two signatures read identically. Include order also needs the same pass: uriparser joins fmt in one block, the test puts its own header first, and gtest joins httplib.

None of this touches semantics. Every token stays the same and only whitespace and include position move. Reordering includes could in principle expose a header that isn't self-contained, so a full build matters. There is no new test to write: the existing unit and end-to-end tests should pass unchanged, and the formatter check should come back clean.